Tickets routed to the MP-100 unit (model code 7) are never printed: every send is logged as a route not available in this installation and counted as a failure, even when the unit's line is present. The MP-100 should print tickets sent to it.

Today, in Envia_Dados_Impressora, the MP-100 branch (code 7) appends the line feed to the document and then calls route_unavailable. That function logs "Rota ... não disponível nesta instalação" and returns false, so nothing reaches the port and the test treats code 7 on COM1 as a failed send. I want that branch to write the text to the unit's port instead. To do that cleanly I'm factoring per-model entry points, FormataModelo and EnviaComandoModelo, out of Formata and EnviaComando. That way the MP-100 path can pass its own model rather than depend on globals::stTipoImpressora. I'm also adding AbrePortaDireta, which wraps IniciaPorta and turns an exception into a logged 0.

Once nothing calls route_unavailable it goes. The test needs to change. A send to COM1 with code 7 must now succeed, and printed("COM1") must be exactly "x\n", the text plus one line feed. A missing line such as LPT6 must still fail, which covers the case where opening the port fails. The other failure cases stay as they are: code 13 on USB and 127.0.0.10, and the LPT1 send with a server path.